The cursor shape a console program asks for is not always honored in the terminal. When a program sets the cursor to the same size it had at startup, the terminal shows its own default cursor instead of an underline or block. The shape should always follow the requested cursor size the same way, whatever the starting size was, so programs look predictable.

Right now the constructor records the buffer's cursor size in startupCursorSize_. ShapeOf returns CursorShape::TerminalDefault whenever the current dwSize equals that value. Only other sizes fall through to the rule: 50 or less is Underline, above that is Block. So a program that explicitly sets a 25% cursor, or that changes the size and then restores it, gets whatever the user's terminal uses by default, which may be a bar or a block. Two programs that ask for the same thing can therefore look different depending on the size the host happened to start with. The startup size says nothing about intent, so I am dropping the special case rather than trying to guess when the default is meant.

With the member gone, ShapeOf needs no instance state and can become a static function that maps a percentage to an underline or a block. I'll add a short comment saying that. The ComposeFrame comment in the header mentions the host knowing its starting size, so it needs rewording. I still need to check whether TerminalDefault is used anywhere else or can be retired. Tests should pin the boundary: a dwSize of 25 and of 50 gives Underline, 51 and 100 give Block, and the startup size no longer produces the terminal default.